Plugin editors built with the control factory have no easy way to add the standard "A/B" compare button. Each editor must construct, label and position it by hand. It should be created in one call, already labelled "A/B", placed at the usual spot and styled like the other editor controls, so every plugin looks the same.

The factory already builds knobs, select buttons, toggle buttons and a level button. Each one is created with factoryInterface(*this), placed, and given the editor look. The A/B button is the exception: it lives in the standard controls, and nothing in the factory creates it. I'll add a creator that takes only a style, like the level button. It builds the ABButton, sets its first text line to "A/B", and calls placeButton at (364, 9) with width 24. It does not take x/y parameters, because the position is fixed across plugins. I still need to check that placeButton also applies the editor look; if it doesn't, the button won't match the others.

The header needs the standard controls include so it can see ABButton. The source needs gui/Text.h for textLine. A test should check that the returned button has the "A/B" label, sits at 364/9 and is 24 wide.